The CLI test helpers have grown a little more machinery than they need. The mode-case table is public only as an accessor that nothing but the lookup uses. The round-trip test also builds the write command by hand, splicing the mode's extra write arguments into a local vector. I want the helper surface trimmed to what the tests call and the round trip expressed more directly, so the shared test support stays small and easy to read.

Right now `CliModeCases()` holds the static vector built from `Cases()` and returns it, and `FindCliModeCase` loops over it. The header declares both, with a comment promising "the mode table's order". If the lookup is the only caller, the accessor is a second public entry point with nothing behind it. Other test files still need checking to be sure none iterate it. If none do, I can move the function-local static into `FindCliModeCase` and drop the accessor and its declaration. The header comment then describes only the lookup: it returns the case of a working mode, or nullptr when the mode has none. Pointers handed back stay valid because the vector is still a function-local static.

In `CliRoundTrip`, the `run` lambda prepends the group and appends the wiring. The write step builds its own `write` vector and appends `m.writeArgs` before calling it. I'd rather give `run` an optional trailing list, defaulting to empty, that it inserts after the call's own arguments and before the wiring. That keeps the order the command got before: group, "write", "in.bin", write args, then wiring. The read and other calls pass nothing extra, so they are unchanged. Existing round-trip expectations already pin this down. The exit code, the write lines, and the flash.bin contents should all behave as before for every mode.